When the system's app-bar shell refuses a request, the ticker can fail to start: an error while restoring the stored placement, or while setting "do not adjust desktop", escapes and start-up stops. It should show the error and keep running where it is. Errors after start-up should still reach the caller. This failure path also needs to be testable without the real shell. Separately, the web source's next check is timed from the moment it starts, not from how the download went.

Today the constructor builds TAppBar from only `this`, so the real shell is always used. CreateAppBar already catches an error from Loaded and shows it. ApplyDock's start-up branch calls RestorePlacement with no guard, though, and ApplyAppBarFlags calls SetDoNotAdjustDesktop with none either, so a failing shell call throws out of construction. I will give TForm1 an optional shell argument that defaults to the system's, and pass it on through CreateAppBar into TAppBar. A test can then supply a shell whose calls fail. I am not catching errors everywhere. A small wrapper, PlacementStep, catches them only while startingUp_ is set, shows e.what(), and rethrows afterwards, so later callers still see the failure. I wrap only the two risky placement calls in it.

On the web side, TimerGetFileTimer starts the URL worker and calls ApplyAutoReload at once, which re-arms the timer at GetFileDelay whatever the outcome. I will drop that call. WMGetUrlFileDone will take lParam as well as wParam, and ScheduleNextWebCheck will pick the next delay from the WebResult. To support that I am splitting ApplyAutoReload into ArmSourceCheck(delayMs). It sets the interval and then enables the timer only if UseAutoReload is set, so turning auto-reload off still stops the checks. The WM_GETURLFILE_DONE dispatch has to pass lParam, and the worker's posting side probably needs a look to make sure it sends what ScheduleNextWebCheck reads.

Three smaller fixes go along with this. SetFrame hides the window, which takes the activation and with it the keys that toggle the frame again. If the bar was active, I restore activation from a Reactivate timer so it runs after the system has handled the hide. A floating bar that starts minimized must stay hidden. The min-track height should be 0 so that only the height rule sets the height. Tests should pin down four things: construction with a throwing shell succeeds and shows a message, the same failure after start-up propagates, the next check follows the download result, and no check is armed when auto-reload is off.